The cell shader has two sets of metric names that look almost alike. One set is the description IDs, CELL_METRIC_EUCLID, _MAX, _MANHATTAN and _MINK, numbered 1001 to 1004. The other set is the internal CELL_METRIC_EUCLIDEAN, _MAXIMUM, _SUM and _MINKOWSKI, numbered 0 to 3. Code that compares against the wrong set still compiles, quietly matches nothing, and falls back to Euclidean.

The parameter-block defaults are also written as bare numbers. They can drift from the values used when a stored container lacks an entry.

I want names that cannot be mixed up, and each default stated in one place, with no change to rendering or to how stored scenes load.

Today MetricFromParameter translates a description value into an internal metric. It maps CELL_METRIC_MAX to CELL_METRIC_MAXIMUM, CELL_METRIC_MANHATTAN to CELL_METRIC_SUM and CELL_METRIC_MINK to CELL_METRIC_MINKOWSKI, and anything else goes to CELL_METRIC_EUCLIDEAN. Both sides share the CELL_METRIC_ prefix, and the shorter IDs read like abbreviations of the longer ones. Nothing in the types separates a description value from an internal one. If HideParameters compared the container value against CELL_METRIC_MINKOWSKI, it would test 1004 against 3 and always fail. Nothing would flag it.

My plan is to rename both sets. The description IDs take the full names CELL_METRIC_EUCLIDEAN, MAXIMUM, SUM and MINKOWSKI, keeping their numbers 1001 to 1004, because stored scenes hold those numbers. The internal enum moves to kCellMetricEuclidean, Maximum, Sum and Minkowski with values 0 to 3. Being constant-style names, they no longer look like resource IDs. I considered dropping the mapping and deriving the internal value as the ID minus 1001. I rejected that: it ties the template dispatch in Distance and CellDiameter to resource numbering, and the explicit switch is clearer. The default branch still returns Euclidean for unknown values and for CELL_METRIC_EUCLIDEAN itself.

Every user of the old names has to follow the rename. That means HideParameters in the shader file, the CellDomain constructor, the Distance and CellDiameter templates, Finish's sum and Minkowski branches, and the CellDistance switch. The comment on the internal enum should point to the CELL_METRIC_* values in cellparams.h, so nobody reintroduces the mix.

For the defaults, I'm adding one named constant per parameter next to the IDs, and the CellNoiseParams constructor uses them in place of literals. Size is the one awkward case. A new shader starts at 1.0, but a stored container without the entry reads 0.2. That needs two names, an init value and a read default, rather than one constant that would silently change one of the two behaviours. The constructor's inverseSize becomes 1.0 / kCellSizeInit, which is still 1.0. inverseScale becomes 1.0 / kCellScaleDefault, also 1.0. timeOffset, colour 1, the border colour and velocity stay at zero and keep their literal or default construction. Every other value matches what the constructor holds now: lacunarity 2, roughness 1, octaves 3, clip range 0 to 1, border softness and width 0.01, c1/c2/c3 of 1/0/0, speed 1, colour 2 of 1.

The repeat texts read the time period and speed with 0 for a missing entry, so those get read-default names too. The places that read containers probably still use literals and should switch to these constants; that needs a look. I'm also expanding the one-line function bodies, such as ClampCellPeriod, P, Mix and the Alloc functions, into block form, and realigning a few trailing comments and the kCombinations table. These are layout changes only.

A test should pin that MetricFromParameter maps each of the four description IDs to the matching internal metric, and that an out-of-range value gives Euclidean. It should check that a default-constructed CellNoiseParams still carries the values listed above, including inverseSize and inverseScale of 1. It should confirm that a container without a size entry still reads 0.2. Finally, it should check that the exponent field is hidden unless the metric is CELL_METRIC_MINKOWSKI.